The folder-matching check in `TCompressClass::ScanDisk` reads each spec as `.first` and `.second`, so a reader cannot tell which is the path prefix and which is the name mask. The wanted outcome is clearer names, and the set of folders recorded must not change.

For a directory entry, `ScanDisk` builds the full path with `FullPathName`. It then asks whether any entry in `specs` names that folder. An entry does if its first member is a prefix of the path, and the part of the path after that prefix, up to the next '/', matches the second member under `NameMatchesMask`. The logic is fine, but `spec.first` and `spec.second` hide their meaning. The entries are probably pairs of prefix and mask.

I'll unpack each entry inside the lambda with a structured binding into `prefix` and `mask`. The comparison, the substring and the mask call then read as what they do. I could turn `specs` into a small named struct instead. That would reach into wherever `specs` is built, and only this check is unclear. The comparison bounds, the `find('/')` cut and the early `return false` stay exactly as they are.

A test should confirm that behaviour is unchanged. A folder whose first component after a matching prefix fits the mask is still added through `AddFound`. A folder whose path lacks the prefix, or whose component fails the mask, is still skipped.